quillmark-scan has no way to pick which lexer reads the files. Users want to ask for a lexer on the command line, choosing line or c. The choice must reach both the search and the report. An unknown lexer name must be refused with a clear message.

Today the scan reads every file one way. There is no option that picks the lexer, so a C-aware read cannot be asked for. The tool already has a pattern for refusing bad arguments: exit status 2, a "quillmark-scan: ..." message, then the usage text. The new option should follow it and accept both "--lexer line" and "--lexer=c". An unknown name gets a message listing the choices, "unknown lexer pascal (line or c)". The chosen lexer has to be threaded into both the search and the report, not only the search. Otherwise the report could describe matches the search never made. The --help text probably needs a line for the option too, since another test checks that every option is explained.

The test should pin down three things. First, "--lexer line" gives a CSV report identical, byte for byte, to the default, which shows that line is the default. Second, "--lexer=c" on the same tree exits with status 1 and still starts with the usual BOM and the header "path,line,column,text,encoding,prefix,raw" followed by CRLF. Third, "pascal" is refused with status 2 and the message followed by "usage: ".